Test files keep hand-writing the same try/catch blocks to check an exception's message, and each one handles the "nothing was thrown" case in its own way. The command-line parsing test should check its usage error messages the same way the rest of the suite does, with less boilerplate.

In the table-driven test WhatIsNotACommandIsAUsageErrorThatSaysWhy, each row wraps ParseCommandLine(row.args) in a try block. If nothing is thrown, it calls ADD_FAILURE() with "no error". Otherwise it catches UsageError and compares what() to row.message with EXPECT_STREQ. The same shape appears in the workspace, commands and file canvas tests. A shared exceptions header under tests/support is being introduced for them. I'll include it here and replace the block with a single EXPECT_EQ on test::ThrownMessage<UsageError> of a lambda that calls ParseCommandLine, compared against row.message.

I use the explicit UsageError template argument rather than the default. That keeps the test strict: a plain KarvelloError or another exception should not count as a usage error. I'm assuming the helper returns the "no error" text when nothing throws, which keeps that failure case readable. That assumption needs a look against the helper itself. SCOPED_TRACE still names the failing row, so a mismatch stays easy to locate.